Every feature reaches its background work through the shared Context, which hands out the whole TaskCoordinator. The Git tab, for example, can see and send to the queues of the Graph and Files workers as easily as its own, and the context header has to know about the coordinator. The context is meant to be narrow, so that a feature can be read, changed and tested without the rest. A feature should be able to reach only its own worker queue, and the context should stop carrying task plumbing at all.

Today Context keeps a TaskCoordinator pointer and exposes tasks(). GitTab uses it for every piece of work it starts: refresh_status sends LoadStatus, load_diff sends LoadDiff, and change_index sends ChangeIndex, each through ctx_->tasks().git_tx. Because of this the git tab's source includes the coordinator header, and the context's own comment lists "the task senders" as part of its narrow surface. The real need is small. Each feature sends to exactly one queue, yet it can reach all of them.

I will take the coordinator out of Context completely, removing the member, the constructor parameter, tasks() and the forward declaration, and give each feature its own queue instead. GitTab gets a const Sender<GitTask>& next to the context and keeps a pointer to it. The coordinator owns the sender and outlives the tab. App builds the tab with tasks.git_tx. I could leave tasks() in place and only stop calling it, but then the wide access would still be there. Another option is a per-feature accessor on Context, but that would tie Context to every feature's task types. GitTask has to move out of the shared tasks header into git_protocol.h so that the tab needs nothing from the coordinator. The git worker's run functions should return their concrete result types, so the git code no longer depends on WorkerResult. That also means failure_for can no longer return WorkerResult. It will probably have to live somewhere the git worker can still reach and return the task's Reply type, and I still need to check where. highlighted_diff moves to base at the same time. The context's header comment needs rewording.

The Graph and Files tabs probably still call ctx.tasks() and will stop compiling until they get their own senders the same way. A test should build a GitTab with a local Sender<GitTask> and no coordinator, call stage_file, and check that a ChangeIndex followed by a LoadStatus arrives on that queue.